Closing the suite's main window after confirming the exit prompt does not reliably end the program. If the firmware tool or the log window is still open (neither is modal), the process keeps running and keeps its sockets bound. Confirmed exit from the main window should end the program.

Today TfSuite::closeEvent asks whether to quit, and on Yes it just accepts the event. The application ends only when its last window closes. So a non-modal TfMain firmware tool or log window that stays open keeps the event loop running, and their sockets stay bound. I want the confirmed close to take the other windows down too. TfSuite gets a closeConfirmed signal, emitted just before it accepts. SuiteApp connects to it in its constructor and closes fMain, fMPFSip, fTransfer, fLog, fAbout and fTest. Those other windows close first, so the main window is the last one to go and the loop can quit. I'm keeping this in SuiteApp rather than in TfSuite because SuiteApp owns all the windows. If the user answers No, nothing is emitted and nothing closes.

The test opens the tool and the log. Showing the tool opens a file dialog, which the test cancels. It then triggers miExit, answers Yes, and runs QCoreApplication::exec. A guard timer exits with code 1 if the loop never ends. The test checks for exit code 0, one message box, and that all three windows are hidden.